The web build can't do what the desktop lab notebook does. A web user cannot declare that the goal was reached, cannot see the notebook, and cannot export the run table. The browser version should expose all three, and the run table it exports should match the desktop's "Export runs…" output byte for byte, so the two builds stay comparable.

The EngineBinding class wraps the web session and exposes its methods to JavaScript through EMSCRIPTEN_BINDINGS. It ends with idea and goal. Nothing in it reaches the notebook. The session probably already carries DeclareReached and the notebook state, since the desktop replay tool can call engine_->DeclareReached() and read engine_->notebook().runs(). So the gap is only in the bindings. I add three thin methods. declareReached returns ChangeObject of the session's result, the same way other mutating calls report changes. notebook returns a JS object, and runsCsv returns the CSV text as a string. The object and CSV building goes in a separate notebook_bindings header, as NotebookObject and RunsCsvText taking the session. That keeps this file a list of bindings and lets the helpers be tested apart from it. The helpers' contents and how the session exposes the notebook still need a check.

For testing, the replay tool gains a "reached" action and an optional RUNS output written with RunsCsv. The script-driven comparison can then diff the wasm module's runsCsv against the desktop bytes. An empty run table (no engine yet) should still produce a valid CSV with its header.